The board window opens maximized. When the user restores it, it keeps roughly the screen's size and its title bar can sit above the top edge of the screen. Restoring should bring the board back at its design size, centred on the screen, so it can be moved and used normally.

Right now the constructor resizes the window to kDesignClient plus the menu bar's size-hint height, and show_full_screen_size sets the geometry to the screen's available area and then maximizes. Once maximized, nothing remembers the design size. On restore, the window manager brings back that large normal geometry, which is why the title bar can land above the screen. I'll pull the size calculation out into a small design_size helper so the constructor and the restore path share it. Then I'll override changeEvent: on WindowStateChange, when oldState had WindowMaximized and the new state is exactly WindowNoState, I resize to design_size and call center. Requiring plain NoState leaves minimize and full-screen alone. I still pass the event on to QMainWindow afterwards.

Because center now places the client area with the frame margins taken into account, the restored window should come out centred by its outer size. The header needs both declarations. A test should maximize the board, call showNormal, and check that the central widget is 640 by 400, that frameGeometry's top-left matches centred_position for the screen, and that the screen contains the whole frame.